The include search looks up every path it tries in string-keyed containers: the file cache, the set of paths found missing, the folder checks and the included-files index. The library's default hash reads those paths a byte at a time. These lookups should be cheaper on header-heavy runs.

Right now PpFileCache keys its files map, its missing set and its folders map with std::string under the default std::hash. PpState's included_index does the same. Each include search tries a header name against several directories before it finds the right one, so every attempt hashes a full path, and the default hash walks it byte by byte. The string pool already has hash_text_bytes, which reads eight characters at a time. The simplest fix is a small functor that forwards a string's data and size to hash_text_bytes. I'll place it next to PpState so both structures can use it, and pass it as the hash parameter of each container.

I'll keep std::string as the key and leave the equality check alone, so lookup behaviour does not change. Only the bucket distribution changes, and nothing should depend on iteration order here. I'll still check that no caller iterates these containers and expects a particular order. A test should show that repeated includes, guarded and unguarded, still resolve from the cache, and that paths marked missing stay missing within a run.